Text-box mode currently fills each text's cell with that text's own colour, so texts in different colours produce differently coloured boxes and can't be picked out reliably. Callers want every text, including system captions and message boxes, drawn in one caller-chosen marker colour.

Right now `vtrTextBoxes` stores only an on/off flag in an atomic bool. When the flag is set, `drawText` fills the text's cell (text width by font height) with the colour the caller passed for that text. A picture painted this way shows text in many colours, mixed with other content of the same colours, so locating text means knowing every colour in use. I want one marker colour, given to `vtrTextBoxes` as a new argument. I will also check that captions and message boxes go through `drawText`, so the header comment can truthfully say they are covered too.

I could keep the bool and add a second atomic for the colour, but then the two loads could tear against a store. Instead I'll keep a single atomic uint32 holding either the marker or a sentinel, kNoBoxes = 0xFFFFFFFF. Masking the marker to 24 bits means no marker can ever equal the sentinel, and black (0) stays a valid marker. Tests should check that texts in different colours all fill with the marker, that a marker with high bits set still turns the mode on, and that turning it off brings back glyph drawing. Every existing caller of `vtrTextBoxes` needs the new argument.